Every call on the file system interface reports failure as a bare int. That int is either an errno value or one of the project's own codes from base/system_error.h, and only SystemErrorText can tell the two apart. Callers compare against raw numbers, and 0 means success only by convention. Nothing in the type says which kind of number comes back.

The file system interface, its POSIX implementation and every caller and test fake should report errors in the project's standard error type. Errno values and project codes should then be distinct, comparable and describable without a separate lookup.

At present each FileSystem method that can fail, from OpenForReading through Remove, returns an int. That int is 0 on success, otherwise an errno value or a project code such as kErrorNotRegularFile. The defaults in the base class return ENODEV from MapForReading and ENOENT from OpenExistingForWriting as plain numbers. Callers like RenameNoReplaceOrLink compare the result against EINVAL, ENOSYS and EOPNOTSUPP directly, and WithFreshName loops while the result equals EEXIST. This works only because the project codes happen not to collide with errno values. A reader cannot tell from an int which space it belongs to, and text for it depends on SystemErrorText knowing both.

The cause is the bare int itself: it carries no category. I want std::error_code, with the project's codes living in their own category from base/error.h and errno values wrapped by SystemError into the system category. Then a default-constructed code means no error, `!error` reads naturally, and comparisons against std::errc work portably. The header comment becomes a pointer to base/error.h rather than a description of two overlapping number spaces, and the code name in the OpenForReading comment changes to kNotRegularFile.

I could keep ints and add a helper to classify them, but that leaves the collision risk and the split text lookup in place. std::error_code already solves both and is standard. The unnamed-file and rename-without-replace fallbacks compare against std::errc::invalid_argument, function_not_supported, operation_not_supported and file_exists. Those compare equal to the system-category codes that SystemError produces, so the fallback logic is unchanged as long as the POSIX implementation wraps errno through SystemError, or the generic category, consistently. I need to check that it does when I convert it.

Edge cases come first. Success must now be an empty error_code, never SystemError(0). In the test fake FakeFiles, Read returns SystemError(read_error) when nothing is left, and a read_error of 0 must still mean end of file. I should confirm that SystemError(0) yields a falsy code, or guard it. Also, SyncAndClose in the failing fake still calls the real function first so the descriptor closes, then substitutes the injected error. That ordering must survive the conversion.

Everything downstream has to follow. That covers PosixFileSystem's definitions, every override in the failing and fake file systems in tests, RenameNoReplaceOrLink, WithFreshName and whoever consumes their results. It also covers any code that turned these ints into messages, which should now use error_code's message or the new error text. FailingFileSystem still takes an errno int in its constructor and wraps it once, which keeps the test call sites simple. Test tables such as ReadCase swap the 0 success value for {} and the project codes for their new names. Remaining users of base/system_error.h still need a look.

Tests should pin down a few things. A clean read reports an empty code. An empty path reports the project's no-file-named code, distinguishable from any errno. A directory or FIFO opened for reading gives EISDIR or kNotRegularFile respectively. When RenameNoReplace is unsupported, with EINVAL injected, the hard-link fallback is taken and the temporary is removed. Unsupported unnamed files, with EOPNOTSUPP, fall back to named temporaries. And an injected EEXIST makes WithFreshName retry.